When the user presses OK and one of the new global shortcuts is refused because another program holds it, everything after the refusal is skipped. The schedule has already been applied and the autostart entry written, but the chosen action is never set, so the timer still runs the old one. Wake is not updated, and neither settings nor shortcuts are saved, so the file no longer matches the autostart entry. A refused shortcut should cost only that shortcut. The rest of Apply should complete, and the refusal should be shown once, at the end, as already happens at startup.

Today `FormCreate` already handles a refusal gracefully. It catches whatever `RegisterShortcuts` throws into a local `exception_ptr` and runs `ApplySchedule` when `FRestartPending` is set. If that also fails, it reports the held refusal through `Report` and then rethrows the new failure; otherwise it rethrows the refusal at the end. `btnOKClick` has no such care. It calls `ApplySchedule`, then `RegisterShortcuts` when `FShortcutsChanged` is set, and a throw there abandons setting `FAction`, `UpdateWake`, `SaveSettings` and `SaveShortcuts`. The stored file then trails the Run value that `ApplySchedule` has just written.

Rather than copy the startup try/catch dance into the OK handler, I want one helper that both places share. It runs the remaining steps and then rethrows the failure that was put aside. If the remaining steps throw as well, it hands the earlier failure to `Application::Instance().HandleException()` first and then lets the later one propagate, so neither is lost and they surface in order. Registration itself moves into a member that returns the refusal as an `exception_ptr`. I narrow its catch to `UserError`: a refused combination is a user-facing condition worth deferring, while an unexpected failure is not a refusal and should not be quietly parked behind the save. When `FShortcutsChanged` is false, OK passes a null pointer and the helper simply runs the steps. I keep `ApplySchedule` ahead of registration in `btnOKClick`, unchanged.

For the refusal to cost only one shortcut, the registration pass itself has to go on past a refused id instead of ending there. That lives with the shortcut state code and needs to change alongside this. The startup test that expected the pass to stop after two hot-key calls must be updated to expect the pass to continue.

A new test should press OK with a shortcut whose first id is refused, and pin down several things. The single error box appears only after `FAction` holds the newly chosen value. `FRestartPending` stays set and the Run value is present. The settings file contains the chosen action, the restart and status fields, and the restart shortcut value. The last hot-key call is for the final id, which shows the later fields were still processed.